When a video is cut into many pieces, the audio can drift out of sync. At each join where packets overlap, the current plan drops a packet. Players close such gaps, so the error builds up over the cuts. Each join should stay within half a packet of its true place, however many cuts there are.

Today the plan gives every kept packet its source time less the time removed before its range. A packet that would start before the previous range's last packet has ended is left out. That keeps each packet's nominal place, but it leaves a gap. Players play packets back to back over small gaps, so each dropped packet pulls the later audio earlier, and this adds up over many ranges. The obvious alternative is to keep that packet and delay everything after it. That adds up too: in the overlap test it would be 15, 30 and then 45 ms late.

So the first range keeps its offset, and each later range continues exactly where the previous one ended. It starts with the packet whose own place lies within half a packet of that end. It may step back to packets after `last` or skip forward, and the whole range is shifted by the difference. A larger gap that the source itself has is kept unshifted. The struct's comment describes the old rule, so it has to say this instead. The tests should pin down the bounded per-join error, which is 15, 0 and 15 ms in the overlap case. They should also check that bursts stay in sync across ten cuts.